Several comments across the editor lean on "the Parts" or part numbers, a reference that readers of the code do not have. They should describe the behaviour directly. Where they set the fixed 640 x 480 arrangement apart from the resizable view, they should call it "classic", consistently, so that the comments make sense on their own.

The mini map's class comment says that for the 640 x 480 view at 100 % the locator is the 21 x 21 diamond, and that at any other size or zoom it is the outline of the tiles under the view's four corners. It does not mention the Parts. However, the window code elsewhere is switching to "the classic layout (927 x 689)" in place of "the Parts' layout". I want the diamond to carry the same word, "classic", so that a reader links the fixed-size locator to that fixed-size window and view.

This is a comment-only edit. The locator drawing, the exclusive-or outline, kWidth and the press and drag handling all stay as they are. Inserting one word pushes the sentence past the line width, so I rewrap the next two lines without changing their meaning. No test is needed for this file beyond checking that it still builds.